Benchmark or test runs that use the kept, pre-generated account sets currently work on those folders directly. Any run that writes to the databases changes the cached set for every later run. I want each consumer to get its own disposable working copy of a kept set. The copy should be created once, reused while it is complete, and never left half-copied in a way that looks usable.

Today `keptSet(ledgerRows, years)` builds or reuses a folder of generated account data and returns its path, and callers open the databases in that folder directly. Since that folder is the cache, any write made during a run leaks into the next run's inputs. I need a separate copy under a `work-sets` directory next to the application dir, named after the kept folder. I also need a cheap way to tell a complete copy from one that was interrupted, so I don't recopy every time.

I'll treat the presence of GoodsManage.mdb as the completeness marker. SysData.mdb is copied first and GoodsManage.mdb last, and each file goes to a `.part` name before being renamed, so a crash never leaves the marker behind. Stale `.part` files are removed first, because `QFile::copy` refuses to overwrite. A failed copy or rename throws `db::DbError`. Callers that should work on a copy probably need switching to this helper, and that still needs checking. A test should cover three things: a fresh copy, reuse when the marker exists, and recovery when a leftover `.part` or a lone SysData.mdb is present.